The page models (Langley, standard-lamp temperature coefficient, sun scan) still carry their own colour numbers as raw 0xBBGGRR integers and their own neutral-density filter palette, separate from the one the charts use. A filter can therefore be drawn in one colour on the Langley page and another on a chart. The page models should take their colours from the charting code so every view agrees. Also, the new-TC title line on the lamp page runs too long because it crams in the R6 effect. The effect should get a line of its own.

Today the Langley page colours each point with NdFilterNumberColour(block.Filter) from the page-side filter colour header. The lamp page and the sun scan page declare plain int constants, such as 0xFF0000 commented as blue. The charts have their own colour type and named colours, plus a filter colour lookup keyed by the raw filter position. Two palettes for one thing will drift apart, so I'd rather drop the page-side table than keep it in step by hand.

For Langley I call the chart's NdFilterColour. The block holds a filter number, not a position, so I scale it by a step of 64. That matches the analysis test fixture, which sets each record's FilterPosition to 64 times the filter. A position the chart table doesn't know gets a grey fallback rather than something misleading. The page constants become ChartColour values: kBlue, kRed, kWhite, and kRed for the Langley zero line. AddSeries in the lamp model takes a ChartColour instead of an int. The sun scan page's axis ranges move to the chart's AxisRange type.

For the lamp page title I split the third line. It keeps the five slit coefficients and "(%d of %d records)", and a fourth line starts "Effect of the new TC on R6: " and carries the DU per degree per unit air mass figure. In the page tests, the Langley colour checks expect kWhite for filter 0 and kYellow for filter 1. That ties the page to whatever the chart palette gives for positions 0 and 64. The lamp test expects four title lines, the full third line word for word, and the fourth line's prefix. The analysis test should also give some blocks filter 3, so pass points are shown to carry the filter number through to the page.